In the synthesizer window, each of the three clickable panels (play the produced sound, silence, show the keyboard) is made of a container, a picture and a text label, and all three respond to clicks. The containers already have accessible names, but the pictures inside them do not. A screen reader therefore reaches an unnamed clickable image in each panel and has nothing to announce. Every clickable picture in these panels should carry the same accessible name as its panel, so that assistive-technology users hear a meaningful label wherever focus or inspection lands.

In `Synthetiseur::construit`, each panel is built with `boutonPanneau`, given an accessible name, and wired to its click handler through `relie`. Inside it, an `Image` and an `Etiquette` are created and passed straight into `relie` so they trigger the same handler. The images are never kept in a variable, so there is nowhere to set anything on them. The result is three clickable child widgets with no accessible name: "Image1" in `m_play`, "Image4" in `m_taGueule`, and "Image6" in `picture6`. The labels probably expose their text already, since they display it, so the gap is really the images.

The fix is to hold each image in a local pointer, call `setAccessibleName` with the same string its parent panel uses ("Ecouter le son produit", "Silence !", "Afficher le clavier"), and then pass it to `relie` as before. I could change the `Image` helper to take an accessible name as a parameter. But that would touch every caller, and I would need to check its other uses across the project. Setting the name at these three call sites is narrower and keeps the helper's signature as it is. I reuse the panel's string rather than writing a separate description because the image does exactly what the panel does, and a different wording would confuse users. Positions, sizes, resource paths and handlers stay as they are, and `m_taGueule->hide()` still follows, so behaviour and layout do not change.

A test should build the window and check that the children named "Image1", "Image4" and "Image6" report accessible names equal to their parent panels' names. It should also confirm that clicking each image still calls the matching handler. It is worth a look whether other windows build clickable images through `Image` without a name, but that is outside this function.